In the main window, the "生猪出栏" (pig sales) button and the matching File menu entry are both greyed out, and clicking them would do nothing anyway. Now that the pig sales ledger window exists, both should open it. It should open modally, the same way the other record sheets open, so users can view and record sales from the main window. A test should confirm that both the button and the menu entry open the ledger.

Right now MainWindow wires m_pigSalesButton to openPigSalesLedger but disables the button just after connecting it. buildMenus disables the "生猪出栏" file entry right after creating it, and openPigSalesLedger has an empty body. The feature was stubbed out because there was no window to open. The sales ledger window now exists, so the stub can be filled in. Its test suite already opens it through loadWindow<PigSalesWindow>(WindowMode::Modal).

I'll include the ledger's header and have openPigSalesLedger call loadWindow<PigSalesWindow>(WindowMode::Modal). That is the same helper the ledger's own tests use, so loading, modality and window lookup behave the same whether the ledger is opened here or there. I won't build and show the window by hand. Then I'll remove the two setEnabled(false) calls. The menu handler onPigSalesMenuSelected probably already forwards to openPigSalesLedger the way the other entries forward to their sheets, but I should check that. The ledger's own print button stays disabled inside PigSalesWindow, and that is not this file's concern.

The test should find the button by its object name "按钮3", assert that it is enabled, and click it. It should then assert that a PigSalesWindow exists and that its modality is Qt::ApplicationModal. After destroying that window, it should find the "生猪出栏" action in fileMenu(), assert that the action is enabled, trigger it, and check that the ledger opens again. Destroying the first window before triggering the menu entry keeps the two checks independent.